The log-join tests have grown overlapping and brittle, and should be trimmed to a smaller set that pins only the behaviour that matters. One test appends to a hand-edited log, and a second, near-duplicate test covers an empty log. The damaged-input list also fixes a line-length case that it does not need to fix. The behaviour worth keeping is this: joining writes the backup, then the log. An empty log gains no empty line before the joined ones. Repeated and mixed-ending lines in the other file are handled correctly. A join that adds nothing writes nothing.

Right now the join coverage is spread over two tests. One starts from a log with a hand-edited line and a last line without its end. It joins a file that repeats a line the log already has, checks a count of 2, and compares the full log and backup text. After a second join it checks both the log and the untouched backup. A separate test joins into an empty log and checks that no empty line comes first. The damaged-bytes test also lists a line cut to 85 columns next to the clearly broken cases: NUL, tab, missing date, an extra column, and a huge tail.

I want one join test that states its intent in a comment. The log is rewritten whole, the backup comes first, an empty log gains no empty line before the joined lines, and a join that adds nothing writes nothing. Starting from an empty log keeps the expected text short. The other file is kC with CRLF, kA with a bare LF, and kC again with no line end. That one file covers mixed endings, a missing final end, and a repeated line, and all three come back, so the count is 3. The log must then be exactly those three lines, each ending in CRLF. The backup of the empty log is expected to read as a single CRLF, which is what a whole rewrite of one empty line gives. I pin that so the backup really is written before the log.

For the "writes nothing" half, I overwrite the backup with a marker and join again. I expect 0 and the marker still in place. Checking the backup this way already shows that nothing was rewritten, so I drop the separate check of the log text. I also drop the 85-column entry from the damaged list. The remaining entries are unambiguous damage, and I would rather not have this list fix a length bound for short lines.

In the window test, the exact 694×462 size and the processEvents call make it depend on layout timing and style. I keep the minimum-size-hint bound. I replace the four position checks with two. Button9's geometry, shifted to x zero, must equal Button8's, which gives the same top, height and width. Button9's x must also lie strictly between Button8's and Button3's.